Some notices, such as the update message, should not block the application. Today the only kind of message box we can raise is a modal one that stops every window until it is dismissed. We need a non-blocking notice that leaves all windows usable and reports when the user closes it. The test fakes must be able to record such notices and close them on demand.

The message-box interface has one operation, a modal `show` that returns the button pressed. That covers questions but not a notice that should sit beside the main window while the user keeps working. So I am adding a modeless call to the interface that returns at once and runs a callback once the box is dismissed. This means the Qt implementation and the test fake both have to provide it. In the Qt version the box needs to delete itself when closed and must not keep the program running after the main windows have gone.

In the fake, `showModeless` appends the request to `shown`, just as `show` does, so existing assertions on `shown` and `lastText` keep working. It also queues the callback in `openModeless`. `closeModeless` dismisses the oldest open box in FIFO order, because that matches what a user would most likely see first. If nothing is open it does nothing, and it tolerates an empty callback. I take the callback off the queue before calling it, so a callback that opens another box cannot disturb the queue while it is being changed. Tests should check that each notice is recorded and that its callback runs exactly once, only after the box is closed.